The desktop tests that check our own windows, the countdown before a power action and the toasts, run either with no window manager or under openbox, and they choose between the two with a yes/no switch. Users also run metacity and xfwm4, and other tests now need to run under each of those. This file should stop being tied to openbox. It should say which window manager it runs under, and it should name each case after that window manager. Today's coverage must not change: the countdown still runs with no window manager and under openbox, and the toast test still runs with none.

Right now `DesktopWindows` takes a bool called `window_manager`. When it is true, it creates a `test::Openbox` through a `unique_ptr` and checks that it runs. When it is false, it holds no window manager at all. `CountdownCase` uses the same bool. `PrintTo` turns it into "openbox, " or "no window manager, ", and the test-name generator turns it into "Openbox" or "NoWindowManager". The four countdown cases are written out by hand as two bools times two buttons. The toast test passes `false`.

The support header is being reworked around a `WindowManagerKind` enum that has `none`, `openbox`, `metacity` and `xfwm4`. A `WindowManager` class takes a kind, starts nothing for `none`, and reports `running()` as true in that case. `name_of` gives "Openbox", "Metacity", "Xfwm4" or "NoWindowManager", and those names fit test names. `Openbox` becomes a thin subclass, so it still works but no longer has to be the type used here. With a bool, this file cannot say "metacity". It also duplicates naming that the helper now owns. So the bool goes away and the kind takes its place.

In `DesktopWindows` I hold a plain `test::WindowManager` member and build it from the kind in the initializer list. Because `running()` is true for `none`, I can drop the branch and always check `running()`, printing `output()` when it fails. The member stays declared before `shell`'s use in the constructor body, so the window manager is up before the shell starts. One point needs care: as a value member it is destroyed in reverse declaration order, before `shell`, since `shell` is public and declared earlier. That matches what the unique_ptr did before.

`CountdownCase::window_manager` becomes the kind. `PrintTo` prints `name_of(kind)` followed by the button, and the name generator starts from `name_of` and adds "Cancel" or "ExecuteNow". The name for openbox stays "Openbox" and the name for none stays "NoWindowManager". The generated test names therefore stay as they were, which matters for any filters that select tests by name. The printed text changes from lower-case prose to those names, and that is harmless. The fullscreen and above-state checks depended on the bool being true. They now apply whenever the kind is not `none`, so they will also cover any real window manager added later.

I build the cases in a small `countdown_cases()` function that loops over kinds and button/command pairs and feeds `ValuesIn`. That way, widening coverage later means editing one list. I am deliberately keeping that list to `none` and `openbox` for now and not using `every_window_manager`. I have not checked the countdown's fullscreen and keep-above behaviour under metacity or xfwm4 in this file. The new main-window placement tests in the other file are the ones that cover every window manager. The case order changes from "openbox first" to "none first", but the names and the set of cases stay the same. The toast test passes `WindowManagerKind::none`.

The test itself should still pin down the same things as before. Under a real window manager, the countdown covers the monitor, carries `_NET_WM_STATE_FULLSCREEN` and `_NET_WM_STATE_ABOVE`, and answers each button with its command, then closes. With no window manager, it still covers the screen. I should confirm that the generated names and the `PrintTo` output compile cleanly with the new `name_of`/`PrintTo` pair in `odb::test`. I also need to check that no other user of the file still passes a bool to `DesktopWindows`.